Today a game with a set length just stops when its years run out. Nobody is named the winner, and the chronicle keeps no score. What's wanted is for a timed-out game to be decided on score from the public figures, with ties shared, so the story, statistics export and results can tell how the game ended.

Right now each year in the chronicle records planets, production, ships and battles for every side, and nothing more. LastWinner walks back from the newest year and asks WinnerOf who held the galaxy, using only holdings and ships in flight. That means a game that reached its length leaves Decided at -1. I'll add a score to each side's year and give LastWinner the game length. Only the chronicle's last year can be the one in which time ran out, so earlier years keep the conquest-only rule. If the top score is tied, the result is kSharedWin instead of an arbitrary pick. Years from older files carry kNoFigure, and I'll make those rank below any real score.

I also need EndedOnScore, so the story can say "ended on score" as opposed to "by conquest". It is true only when time is up and no side held the galaxy. ScoreLeaders lists who shared the top score. Beyond that, the CSV needs a Score column, and the simulation result needs shared and on-score fields. The in-game winner check should read scores once TimeRanOut. Tests should pin down a sole winner on score, two- and three-way ties, a conquest in the last year, and a length of 0 never ending on score.